When a saved game is resumed, its opponent setup and the player's settings get mixed up. Either the game goes on with the wrong opponent, or the saved opponent overwrites the settings used for new games. A resumed game should continue against the computer side and level it was saved with, and tell the player so when that differs from the settings. The settings should stay as they are for games started afterwards.

Today `Resume_Saved_Game` restores the game, takes the saved seed, and passes `game.computer_player` and `game.computer_level` to `Configure_Computer`. That is the same path a new game uses. So resuming probably also writes the saved opponent into the active computer side and level. A player whose settings say two people play would then find the computer still playing in the next new game. The player also gets no word that the resumed game is running under a different opponent than the settings describe. I want resuming to apply the saved opponent only to this game and leave the settings alone. When they differ, I want a one-line notice on the playing screen and in the debug output naming the side and level, "Resumed as saved: …". If the side matches, and either no computer plays or the level also matches, nothing needs saying.

The test saves a game with `--seed 9 --computer 1 --level hard`, then resumes with plain `--resume`. It checks that the resumed state has `computer_player` 1 and level "hard", and that the output contains "Resumed as saved: the computer plays player 1 at hard". It then presses Escape and waits. In the menu state, `game_state` should be 9 and `computer_player` 0, which shows the settings survived for later games.